The empty std::bad_alloc handlers in Response::read_body and Client::get look like out-of-memory errors are silently swallowed, and the note on read_body's initial error value is misleading. Readers should be able to see why the failure is reported after the handler.

In read_body, error starts as out_of_memory() with the note "unless the read comes to an end". That is wrong. Once read_until returns, error holds whatever it returned, even a failure. The starting value only survives when an allocation throws. The empty catch then falls through to the shared co_return. That return also reports ordinary read errors, and I understand a handler cannot await, so the report belongs after the block. In Client::get, the fall-through after the empty catch can only mean bad_alloc, and that holds only if every other path out of the try block returns; I should confirm it. So I only need to make the comments accurate.

I am not moving the returns into the handlers. The single exit in read_body serves both failure paths. Nothing should change in behaviour, so the existing tests should keep passing. A test that forces an allocation failure could pin down the out-of-memory message, if the project can inject one.